Restoring a saved session currently replaces the world's MIDI output number with the one recorded when the session was saved. That number can name an output this process never opened. After a restore, the output in use should stay the one the form opened. Whether the picture is drawn should also stay as it was.

ApplySessionWorld overwrites the whole World with the session's copy. It then switches the grid off and puts back only BruteForceScan, since that scan choice belongs to the process. MidiDevice and PictureUnread are copied straight from the session. A session saved by a process that had, say, device 3 open would therefore leave this process pointing at an output it never opened. The same reasoning applies to whether the picture is drawn.

I'll keep the existing pattern. Save the process-owned fields before the assignment, then write them back afterwards, and update the comment to say why. The other option is to leave MidiDevice out of saved sessions altogether. That would touch the format and parsing, so restoring the live values is the smaller change. In the RestoreSession test I'll take an otherwise good session, set its MidiDevice to 3, and check that the restore returns no error and world().MidiDevice is still 0.